When the user switches the application language while the dashboard tab is open, its labels and title stay in the old language. The "Error" caption on the sold-items failure message is never translated at all. The dashboard should follow a language switch at once, like the other screens.

TabDashboard builds its UI once and never refreshes it. The error box in soldItemsData passes QStringLiteral("Error") as its caption, so translators never see that string. The tab base class now has a protected virtual retranslate() that its changeEvent calls on a language change. That base retranslate does nothing, so the dashboard has to override it. The override calls ui->retranslateUi(this) for the designer texts. It also sets the window title through tr("Dashboard"), because the code probably sets that title itself and retranslateUi would not touch it. I follow the same hook as TabSupplier and the other tabs rather than writing a separate changeEvent here. The caption becomes tr("Error") to match those files.

I still need to declare the override in the dashboard header. I should check whether the dashboard sets any other texts in code, such as labels or the chart data, which may need refreshing too. A test should send a LanguageChange with a translator installed and check that the title and the form labels change.